The gallery tool opens member and product screens on sample data so they can be looked at and screenshotted. The member screen now has an erase confirmation and writes member pictures, but the gallery can't show either. It should be able to show the erase confirmation as the operator sees it, and the member details screen with the member's picture present. That way both can be reviewed visually, including in Simplified Chinese.

Today the gallery's "members" kind opens CUserDataDlg with row 1 selected. "member-details" lists all members and opens CUserData_DetailsDlg on the second one. There is no way to reach the cautious confirmation box that the erase button (control 1089) now raises. It runs with exec(), so the gallery can only show it by clicking the button after the screen is up. I'll add a "member-erase" kind. It builds the same list screen and selects row 1, then uses a QTimer::singleShot of 500 ms tied to the screen. The timer finds the QAbstractButton named "1089" and clicks it, so the modal box opens over the screen. I look the button up by object name rather than adding an accessor, because the tests already find controls that way. The lookup is guarded, so a missing button just leaves the plain screen. That needs the QAbstractButton include.

For the details screen, the member's picture is probably only on disk once something exports it. So I'll call exportPicture on the chosen record before opening the dialog, so the picture box has a file to show. The header comment gets the new kind, plus a note that a "-zh" suffix switches to Simplified Chinese. That suffix handling is presumably elsewhere in main and still needs a look. This is a viewing tool, not a test; the real checks sit in the screens tests.